Batched calls to aba and forwardDynamics run every row as a separate single call. rnea, crba and the other lock-step kernels already process several rows at once with SIMD packs. Forward dynamics is one of the most-used functions, so it should get the same speed-up. Each row's result must still match the single call bit for bit, and rows where a single call would raise must keep their current behaviour.

Today kAba and kForwardDynamics are plain vector<...>(Shape::nv) bindings, so each batch row calls aba or forwardDynamics on its own. Other functions such as crba are wrapped in in_lock_step with a lockstep::Kernel, which lets the workspace run W rows together and fall back to single calls when the run returns false. I want aba to join that path. I'm adding Kernel::aba, which takes three inputs (q, v, τ), places the joints in the world as crba does, and computes q̈ through the articulated-body passes on Packs. The product helpers also need 6×6 products and 6-vector dots grouped the way Eigen groups them for double, so each lane stays bit-identical.

forwardDynamics can share the same kernel, but only for rows without fext. in_lock_step probably already routes rows with forces to the single call, and that still needs checking. One edge case is a joint that moves no mass: the single call raises there. So the pack run catches the failure and returns false, and the single calls then handle those rows and report the error. The lock-step test should add K::aba, with a passed as τ, and compare each lane against aba with memcmp.